The codec benchmark for JPEG and PNG on a 12 MP photo no longer matches the project's current formatting rules. Some comment and expression lines run past the narrower column limit now in force. A one-line helper also still sits on a single line, which the style no longer allows for short function bodies. Other sources are being brought into line with the same style, and this file should match them. That keeps format checks clean and keeps later diffs free of unrelated whitespace churn. Benchmark behaviour, names and reported figures must not change.

The file does three things. Its header comment explains VELLUMO_BENCH_JPEG and why the fallback image in generated_photo mixes smooth fields, edges, texture and per-pixel noise. Inside that generator, a three-term expression computes each channel value v. A small timed helper applies UseRealTime and a millisecond unit to each registered benchmark. Several of these lines are wider than the limit the rest of the codebase is now formatted to. timed also keeps its body on the same line as its signature. Neighbouring sources get the same treatment: comment paragraphs rewrapped, long boolean chains broken earlier, single-statement functions opened onto their own lines, designated initializers placed one per line.

I'll let the formatter do the work rather than hand-edit. I'll run it over the file and review the output, and I won't wrap the comment some other way. Hand choices would drift from what the check expects and be undone on the next run. In the header I reflow the prose only, with the same words and sentences. The v expression moves onto a continuation line after the assignment, keeping its breaks between terms. The order of operations and every constant stay exactly as they are. timed becomes a normal three-line function. The BENCHMARK registrations that use Apply(timed) are not touched.

Nothing here should change what gets compiled or measured. The check is that the file still builds and the benchmark list is the same. The generated image must stay byte-identical, since the noise seed and the arithmetic are unchanged. A run with and without VELLUMO_BENCH_JPEG should report the same cases. The formatter's check mode should then pass on this file alongside the others reformatted with it.